In the 3A config page's JSON tree, opening a branch whole misbehaves. This happens with the "*" key on a row or with expandAll. Sub-branches whose rows are not built yet are not opened. What gets drawn differs from what a fresh layout of the same rows shows. The key and value columns are also not left fitted to what is shown. Opening a branch whole should draw it fully open, as a relayout would, with the columns fitting the contents.

Right now the page connects JsonView::expanded straight to resizeColumnToContents on columns 0 and 1. When one row opens, that works. With "*" or expandAll, QTreeView emits expanded for each row while it is still laying those rows out, so measuring the columns forces a layout in the middle of that one. The drawn result then no longer matches a clean doItemsLayout. The model also builds rows lazily, in RowsPerFetch batches through canFetchMore/fetchMore. When "*" expands recursively, the view only opens rows that already exist, so deeper children that were never fetched stay closed.

I'll defer the fitting through a single-shot zero-interval QTimer, restarted by every expanded signal. The columns are then measured once, after the view has finished. Fitting per row or blocking signals would not avoid the relayout. For "*", JsonView::keyPressEvent should have the model build the current branch first, breadth-first, up to a budget (RowsPerBranch), and then pass the key on to QTreeView. The budget keeps a huge document from being built all at once, so a large branch is only about budget-sized.

The page test should cover both ways of opening. For each, it shrinks column 0 to 10, opens the branch, and lets the event loop run. Then it checks that "zones" under "ae" is expanded. It checks that a grab matches a grab taken after doItemsLayout, and that the column grew past 10 and stays the same under a fresh resizeColumnToContents.